The workbook editor window (TForm3) is tied directly to the main window class TForm1. It reaches into TForm1's combo boxes, its port object, its workbook and its Form3 pointer. So the editor cannot be built or tested without the whole main window. The editor should depend only on a narrow description of what it needs from its owner.

Right now TForm3 holds a TForm1& and uses a lot of it. It takes XLS for the sheet models and ComboBox1/ComboBox2 for the port and baud lists. It calls ComPort1() for the data-bits, parity and stop-bits texts and for the current port name, and it calls ApplyPortChoice and its siblings. It also sets form1_.Form3 to itself when built and clears it in the destructor. Parenting is done through &form1. Every one of these couples the editor to the main window's layout. Hiding TForm1 behind a forward declaration changes none of that.

I'll introduce an abstract host that the editor keeps a reference to. It offers the parent widget, the workbook, the list widgets, the apply actions, the line-setting texts, and register/unregister hooks that replace the Form3 bookkeeping. The main window supplies a concrete adapter over TForm1. The editor's includes for form1, message_box and com_port go away. The unregister hook still has to keep the old guard, where the pointer is cleared only if it still equals this. The Setup-menu workbook reading moves out the same way. A test should build TForm3 on a fake host and check three things: the made/gone calls, the lists copied in ReadConfig, and apply calls only when a choice is not already in force.